Decoding armoured text pasted from mail goes wrong without any warning. When a reply quotes the coded block with ">" at the start of each line, or a mail program folds the opening or closing marker across a line break, the block is either missed or turns into junk. A stray character in the body, or a missing closing marker, still produces output, and the mail signature can end up decoded as data. Decoding should accept this ordinary transport noise. Any real damage should be reported as a clear error, naming the offending character where there is one, so the user is not given garbage silently.

Today `Unpack` searches the text for `kMarker` and hands the `Unpacker` everything from that point on. The byte table `kClass` sorts each byte into a digit, `kSkip` (blank, tab, CR, LF), `kQuote` or `kOther`. Skipped bytes are dropped before pairing. A `kOther` byte does not stop decoding: `Character` clears `m_reading`, so the current code keeps whatever value it had already built, and the next pair starts fresh. `m_continuationLeft` makes a multi-byte UTF-8 character count as one. A lone quotation mark inside the body becomes one more `kOther`. In `Finish`, a body with no closing marker is returned as if it were complete. Every form of damage therefore turns into plausible-looking output, and a ">" prefix on a line counts as damage.

The fix is to define what the body may legitimately hold and to reject everything else. That means digits; blanks and tabs; line breaks; and ">" only while still at the start of a line, so that ">> " and "> > " both work. Markers have to be tolerant in the same way: a mail program may put a line break and quote prefixes between the two quotation marks. I put that rule in one helper, `StepGap`, which returns Continue, Closed or Broken for the character after a quotation mark and tracks line starts. The streaming reader uses it through a `Gap` state (None, Open, LineStart), so a marker split across pieces still works. `HasMarker` uses it too, with a UTF-8 and a UTF-16 overload, for the windows. Because a folded marker no longer matches `kMarker`, `Unpack` must feed the whole text. The table shrinks to digit values with -1 for everything else, and the `Character`/`m_reading`/`m_continuationLeft` machinery goes away.

In the body, `BodyCharacter` calls `ThrowStray` for anything that is neither a digit nor allowed noise. It decodes the offending character with `CharacterAt` so the message can show it. A malformed lead byte, or one whose continuation bytes would run past the end of the piece, yields U+FFFD. A character split across two fed pieces will probably show as that replacement, which is acceptable. A quotation mark in the body opens a gap. If that gap breaks after digits have been read, that is a stray '"'. Before the first digit, tracked by `m_fresh`, the broken character is simply re-read as body, so text like `He wrote "hi" ""41""` still decodes. `ReadDigitPairs` has to clear `m_lineStart` and `m_fresh` too, since the fast path bypasses `BodyCharacter`. The fast path can now run whenever `!m_secondOfPair`.

One consequence is deliberate. A blank between two quotation marks is now a marker, so `He said "yes" "no"` opens a body at "no" and fails as a stray character instead of being ignored. I accept that because folded markers must be found. When `Finish` is still in the Body stage, it throws `UnclosedCodedText`. An odd digit count still throws `OddCodedText`.

Outside this file, the header needs the new members, the `HasMarker` declarations and updated docs. `ErrorKind` needs `StrayInCodedText` and `UnclosedCodedText`, and the text table needs English and Hungarian messages, with the stray message taking the code point as %2. `DescribeKind` probably needs matching cases, which still needs a look. Callers that relied on an unclosed body decoding to the end should be checked as well.

The tests should pin down a table of inputs and verdicts. That covers noise and quote prefixes in the body; folded opening and closing markers; the "hi" case; unclosed input including `""41"`; stray cases for G, é, ">" in mid-line, and a quote followed by a blank; and odd digit counts across line breaks. Every case should also be fed in two pieces split at every position, to prove the streaming reader agrees with `Unpack`.